The results window, with its two side-by-side lists of descriptions and statuses, has a fixed width and always opens centred. On a large screen the user cannot enlarge it to see more. The two lists are supposed to scroll as one, but they can drift apart. For example, when the buttons hide during a printout, one list jumps to the first row and the other stays where it was, so descriptions no longer line up with their statuses. The window should be resizable, with the lists taking the extra room, and both lists should always share one scroll position. After a successful printout, the window should also say where the output went.

Right now each list from MakeList gets a fixed width, calculated from the average character width times its character count plus the frame, the scroll bar and a small margin. The dialog is then centred with CentreOnScreen. Nothing can grow, so a bigger window would gain nothing. I want the calculated width to become a minimum and the lists to get an Expanding size policy. The grid holding them needs column stretches of 66 and 36, so extra width goes to the two lists roughly in the ratio of their text lengths. Those numbers probably match the character counts passed to MakeList, and I should check that. The lists layout also needs stretch 1 in the main layout, so extra height goes to the lists rather than to the legend or the buttons. In place of centring, I'll call adjustSize and then hand the dialog to MakeResizable with the platform and session_.SystemUser, the same way the browse and history screens are being handled. That helper probably also restores a remembered size and place per user, but I should confirm that before relying on it.

The drift comes from how keepInStep works today. It relays currentRowChanged from one list to the other under the syncing_ flag. It also relays scroll bar valueChanged under the same flag. When setCurrentIndex is called on the second list inside the syncing_ section, that list autoscrolls to the new row. Its valueChanged handler sees syncing_ set and returns, so the first list never follows. The case I keep hitting is focus entering a list that has no current row, which happens when the buttons hide for a printout. Qt then makes the first row current, the target list scrolls to it, and the two lists end up showing different rows.

The two remedies the code suggests on its face are more guard flags or re-syncing after the fact. I'd rather remove the cause. The list the user is working in can scroll to its own current row, and the other list should never scroll on its own. So around the relayed setCurrentIndex I'll turn off autoScroll on the target and then restore whatever it was before. Scroll position then becomes a single shared value. I'll connect each scroll bar's valueChanged straight to the other's setValue, with no flag. QScrollBar::setValue does nothing when the value is unchanged, so the exchange stops after one round. That one link covers every source of scrolling: the bar itself, the wheel, the keys, a row made current, and a resize. The old scroll lambda in keepInStep can go. The comment above keepInStep needs to explain the new arrangement.

One edge case is that both lists have the same row count and height, so their scroll ranges match. That is why the horizontal bar stays off. With resizing, the heights stay equal because both lists sit in the same grid row. If they were ever different, setValue would clamp and the lists would disagree. I'll note that the equal-height assumption still holds.

For the printout, Command2Click will clear the new label with ShowPrintedTo(lblPrintedTo, nullptr) as soon as the printer is opened. Once printing succeeds, it will call it with the printer, before printer.reset(), so the destination can still be read. The label, made by MakePrintedToLabel, goes at the bottom of the status column. The frmPrn and history screens get the same treatment.

Tests should cover several things. After a resize, the lists are wider than their minimum, in the stretch ratio. Scrolling either list leaves both scroll bars at the same value. Giving focus to a list with no current row, with the other list scrolled down, leaves the two lists still aligned. Finally, the printed-to label is empty after a failed print and names the destination after a successful one.